When the program is stopped by SIGINT, SIGTERM or SIGHUP, or ends on a fatal error, the private runtime folder it creates stays behind on disk. Only the destructor removes it. It should be cleaned up on those endings too, when it is empty, and never left as litter.

Today RuntimeFolder's constructor creates a private folder in made_. If a later setup step fails, it removes that folder and clears made_. Otherwise it keeps the folder. The destructor unsets RuntimeDirVariable and calls remove_all. A signal or a terminate handler that calls _exit skips destructors, so the folder stays behind. The signal cleanup registry already handles output files. Its Kind::Folder removes a path with rmdir, so only an empty folder goes. A recursive removal is not something a handler can do safely, so that limit is acceptable.

I register made_ with signalcleanup::add as a Folder and keep the slot in a new cleanupSlot_ member, defaulting to -1. The failure branch now returns early, so a folder that was already deleted is never registered. The destructor calls signalcleanup::remove before remove_all. That way a late signal does not rmdir a path that another process might reuse. A test should check that the folder is gone after SIGTERM when it is empty, and that it is left in place, harmlessly, when it still holds files.